Archives in newer MPQ formats, or with a user-data header, are not read the same way everywhere. The header check and the engine can end up looking at different headers. Reading should always use the classic format-1 tables that the header check validates. Updating such an archive should be refused, because writing it back as format 1 would lose data that only its newer tables hold.

Today OpenArchive and CheckIsArchive each pass their own read-only, no-listfile, no-attributes flags to the engine. Those flags let the engine pick whatever header version it prefers and follow a user-data header. The header check, meanwhile, validates the format-1 header: its sector shift and table sizes. So the engine can be handed tables the check never looked at. I'll keep one shared set of read flags, which forces format 1, in the header next to UpdateSession, and use it in both places. A single constant stops the two call sites from drifting apart again.

Updates are the other half. The engine writes back the archive it opened, and it does not force format 1 there. So OpenForUpdate has to refuse any archive whose format code isn't 0 or that has a user-data header first. It should do this with ENOTSUP, and with ENOEXEC when there is no header at all. It has to check the temporary copy again as well, since the copy is what the engine actually gets. Tests should pin down several cases:
- absurd sector shifts are refused both when reading and when updating;
- MPK files are refused;
- a too-short decoy header does not hide bad tables behind it;
- a v4 archive is read through its classic tables, while an update of it is refused and the file is left untouched.